The order dialog can only be reached from the report and specification windows through a global hook that the main window registers. So whether "make order" works depends on hidden global state rather than on who opened the window. The order request should go straight to the main window that opened it, and the order button or action should be enabled only while someone is listening. The project should still be refreshed from the scene before the order dialog runs.

Right now MainWindow::FillAppHooks installs windowHooks.sendOrder as a lambda. It calls FillProjectTree, returns early if that gives null, and runs SendOrderDialog modally over the given parent or the main window. The report dialog and the specification window go through CanSendOrder/SendOrder to decide whether the button is enabled and to fire the request. The tests have to fake both fillProjectTree and sendOrder to exercise this. That coupling through g_appHooks is the problem. I'd rather each window emit a request carrying its shot and let MainWindow connect to it where it opens the window. So callReportDialog connects Specification's request and its modified signal, and a TakeOrderRequests helper connects ReportDialog's request. Both call one shared RunOrderDialog that keeps the fill-tree-then-exec logic.

With that, the hook member, the CanSendOrder/SendOrder wrappers and the sendOrder lambda go. So do the unused selectInstance hook and its wrapper. The stray g_notFoundModules reset in the constructor probably needs a look too; it seems to belong elsewhere. Tests should pin down that the button is disabled with no connection, is enabled once someone connects, emits exactly one request with the shot taken at open, and goes disabled again after disconnecting.